The builtins tests have become repetitive and no longer read as one story. The full-table behaviour is tested twice: once through set and unset at a tiny capacity, and once by calling the table directly and inspecting its entries. Listing every kind of image needs a fresh table in its own test, though the test before it already ends with an empty one. Some assertions repeat what a neighbouring check already proves. I want a tighter suite that covers the same behaviour through the builtins where possible. It should also show that a table emptied from full can be filled to capacity again.

Today `Run_Steps` takes a vector of line/output pairs, runs each builtin on one table, checks what it writes and returns the table. The redefining test ends with `set` printing nothing, so its table is empty. Then a separate test starts a new table to list aliases, booleans, floats, empty names and quoted text. Full tables are covered twice. One test builds a five-entry `Attribut_Table` by hand with `Add`, checks that a sixth is refused, that `Remove_First("x ")` fails and `Remove_First("x")` succeeds, and compares `Entries()` one by one. A second test runs set at capacity 2, sees `put_line` of the dropped name print just a newline, unsets, sets again and lists.

The two full-table tests overlap. The hand-built one mostly checks things that `set` with no argument can show directly. I will merge them into one test driven by steps at capacity 5: set a, x, b, x again and X. Then set an extra name, and `put_line extra` should print only "\n". Next comes `unset x` and setting w into the freed slot. The listing should then be "a= 1\nb= 1\nx= 2\nX= 3\nw= 4\n". That one line proves several things. The full table drops the new entry, unset removes only the first exact match, letter case counts, and the freed space is usable again with the new entry at the end.

I keep `Run_Steps` returning the table because some checks can only be reached directly. A trailing-blank name like "x " is one. A capacity of zero is another, since both need the table itself. I also add a stronger check: remove all five remaining names, each of which must succeed, and then add five fresh ones. That shows capacity counts live entries, not slots ever used. Deleting the direct checks entirely would lose the zero-capacity and near-miss name cases.

The listing test can join the end of the redefining test. That test already asserts `set` prints "" at its close, so the rest runs on an empty table, just as before, and a comment will say so. I will give the pair vector a short alias so the signature and the new local list read cleanly.

Two smaller tidy-ups come along. In the history-set test, the 2048 appends and the 2049th can be one loop whose expected result is n up to 2048 and 2048 after that. The one-line set's first append no longer needs its count checked, because the loop already checks a first append returns 1. In the malformed-number loop, checking `Value_Kind == STR` repeats the image check. A number, boolean or float image would not reproduce text like "1__0" exactly, so image equality alone is enough, and the comment will say why.

The `fs` namespace alias should go. I still need to confirm nothing in this file uses it, the cd tests included, before dropping it. Otherwise the build breaks. For the tests, the steps list must pin the exact listing after the refill, the bare newline from `put_line` of the dropped name, and that every remove and refill at capacity 5 succeeds. The clang-format guards around the step lists stay, so the pairs stay packed as written.